When the user stops a run partway through, some measured points can go missing. This shows up when the instrument's replies come through a USB adapter. Points the instrument sent before it read the stop frame may still be in the adapter or on their way when Stop is pressed. Those points should all end up in the stored record and in the autosave file, in order and with their values unchanged. This matters for EIS, CV and amperometry alike. A stopped run is still real data, and dropping the last points silently makes the saved file disagree with what was measured.

The existing `user_stop_mid_run` test checks that a stopped amperometry run still produces an autosave file with the right title and an "Experiment" line. It does not check whether every point survives. I need to find out what the link and the run-finishing code do on Stop. My guess is that once the stop frame goes out, the program stops reading replies, or throws away what is buffered, and then finalises the record and writes the autosave right away. With a direct link that gap is tiny. With a USB adapter that batches bytes, several frames the instrument already sent can still be in flight.

The fix I lean towards is to keep reading after the stop frame until the instrument acknowledges it. Only then would the run be closed and the autosave written. The other obvious route is to flush the input on Stop and accept the loss, but that is exactly the behaviour being reported. Any clearing of the input buffer on the stop path probably has to go, or has to move until after the acknowledgement. I also have to check that `run_active()` stays true until the last pending frame is consumed. The autosave must be written from the record's final state, not from a snapshot taken at the click.

There are some edge cases. A frame may be only half received when Stop is pressed, and it has to be completed rather than dropped. Frames may sit in the adapter after the stop frame has been read by the instrument, and by construction the instrument sends none after its "stopped" point. A CV run has per-scan experiments, and the autosave for the stopped scan uses the "_1" suffix. The unit combo has to stay in ms for amperometry so that file values match the record.

The test needs a realistic race. I run the emulator in real time (`time_scale` 1.0) with the USB option seeded per technique, so the timing is varied but reproducible. I ask it to log every frame it sends, plus a "stopped" marker, to a file. I wait until at least five points are stored and the emulator's reply log holds more frames of that code than are stored, so there is definitely unread data at Stop. Then I click the start button, which acts as Stop. I expect exactly one stopped run and the link no longer active.

To check the result, I parse the sent log up to "stopped" and keep the four float values of each frame of the run's reply code. The record must have the same count and exact values, compared as float widened to double. EIS keeps frequency, phase and magnitude from fields 0, 2 and 3. CV keeps current, and potential divided by 1000 in float. Amperometry keeps current and time. I also read the autosave rows below the header. For CV and amperometry the first column is the row number. The remaining columns are compared with a relative tolerance of 1e-5, since the file keeps six significant digits.

Data rows run from the header line to the first blank line. EIS has no number column, and its file order is frequency, magnitude, phase. A size mismatch in the file reports the path and both counts, so a failure clearly says how many rows were lost.